Before a firmware update, the printer is polled until it reports Idle. If a status poll gets no reply, the stored placeholder status reads as Idle, so the update can start on a printer that never answered. The wait should ignore unanswered polls and keep polling until the printer actually reports Idle.

Today `waitForPrinterStatusCode` loops over `updatePrinterStatus()` and `waitForQueuedExchanges()`, then returns true as soon as `printerStatus()` equals the target code. When the read of a status reply fails, for example with `kIOReturnNotResponding`, the stored status is set to its placeholder. That placeholder compares equal to Idle, so one lost reply looks like a ready printer and the rewrite begins. My fix is to accept a match only when the poll was answered: both `writeStatus()` and `readStatus()` must be `kIOReturnSuccess`. I prefer this to changing the placeholder value, because other code probably reads that value and would need checking. The existing `hasLeftBus()` exit stays in place, so a printer that drops off the bus still ends the wait.

The scenario test attaches a busy-looking QX10 and fails a single ReadPipe on its location. It then requires at least three status commands with no rewrite while `updateInProgress()` is still true. After that it switches the emulated status to 00000 and expects the rewrite and two sheets. This pins down that one unanswered poll never counts as Idle and that a later real Idle still lets the update proceed.